When the score table file cannot be written, for example because the disk is full, a failed save should not damage or lose the table already on disk. The caller should learn that the save failed. The new score should still be shown for the rest of this run.

Today ScoreTable::Add writes the table through SavedTextFile::WriteText, and a write failure is probably neither reported nor guarded. If the write fails partway, the old file could be left cut short, and a later Read would then return an empty table. SavedTextFile is being changed to report failures and to leave the old file whole. So Add should pass that result back, and the new test expects it to return true on success. I am not clearing or undoing the in-memory row on failure. The player should still see the score in this run, and only the disk should keep the old content.

The test needs a way to make writes fail, and the NoRoomToWrite helper shared with the saved-file tests does that. The test saves "ann", tries to add "bob" while writes are blocked, and expects Add to return false. It then checks that the live table lists bob before ann, since 3400 ranks above 1200. Last, it re-reads the folder into a fresh table and expects only ann to be there.